The Python bindings keep their own copy of two pieces of logic that other front ends also need: collecting what the library reports (message-box texts plus the pending error number and message) and splitting a member path such as "printer.strings[3]" into object, key and index. I want both to live in the shared library so every front end reports failures and lays out members the same way. The reported error should also no longer be a boolean with a number and message that mean nothing when it is false.

Today the binding's error file installs a message-box handler that stores texts per thread. Its TakeDiagnostics reads CTWError, sets failed, number and message, clears the error, and drops the matching text from the message list. The binding header also declares a Place struct and PlaceOf, which parses member paths. Once that logic moves into the shared library, with PlaceOf in the json namespace and Diagnostics carrying an optional error that holds the number and message, every caller here has to change. AttributeTable and Form switch to json::PlaceOf. The Document constructor and destructor, QueryOf, FailOnReport, ReadDocument, Rows::Abandon and FailWithPending switch from checking failed to checking error, and read number and message through it. I could keep the flag and only move the code, but then number and message would still sit there unset when nothing failed. An optional makes reading them without a check stand out, which is why I prefer it.

Behaviour must not change. The same Failure kinds, numbers and texts should be raised. In ReadDocument, kModuleError is still the fallback when there is no error, and the kNotADocument case still closes the document first. I still need to check that the shared TakeDiagnostics keeps the thread-local capture and still removes the duplicate message. Tests should pin down that PlaceOf handles paths with no dot, with a dot, and with an index. They should also check that a pending library error gives the same number and text in each exception as before.